This benchmark file carries its own copy of the timing helpers: the best-of-chunks per-call timer and the memcpy reference measurement. Other benchmarks need the same measurement, and separate copies can drift apart and give figures that cannot be compared. The helpers should live in one shared place that every benchmark uses, and this file should keep measuring exactly as it does now.

Right now this file defines a Clock alias on steady_clock and a BestChunk class. BestChunk runs an operation a given number of times, calls benchmark::ClobberMemory after each call, and keeps the smallest nanoseconds-per-call over all chunks. The reasoning is that the machine is shared, so the quietest chunk gives the fairest figure. The file also defines MemcpyNanos, which times a memcpy of the same byte count over 40 chunks so the operations have a reference point. None of this is specific to sprites or screens, so it belongs in a shared header under bench. I'll call it BenchTiming.h and include it here.

I'm moving the helpers as they are, not rewriting them. If they changed during the move, the numbers here would no longer match earlier runs or the other benchmarks. Before building, a few things need checking. The shared header has to bring in chrono, cstring, vector, and the benchmark header itself. It has to make the names available the way this file expects, whether at file scope or through an anonymous namespace, and without causing ODR clashes when several benchmarks include it. The includes this file keeps, such as memory and vector, probably still cover what remains here. The test is simple: the benchmark compiles and reports the same figures as before.